A caller can ignore the results of change_current_directory and file_stem without any compiler warning. A discarded boolean hides a failed directory change, and a discarded stem is wasted work. Both declarations should make the compiler warn when their result is dropped.

In this header, change_current_directory returns a bool that is false when the path is not a folder that can be entered. file_stem returns a string. Nothing marks either value as one that must be used. If a caller drops the bool, it goes on as though the directory had changed. Dropping the result of file_stem means the call had no purpose. Elsewhere the file-reading code is moving from empty buffers toward results that carry an error, so catching ignored outcomes fits with that work. Adding [[nodiscard]] to both declarations is the lightest fix, and it does not change behaviour. I am leaving the ChangeDirectory std::function alias alone, since an attribute on the alias would not apply to calls made through it.

The file_stem declaration gets realigned to match the longer prefix. Next I have to check the callers of both functions. Any call that uses change_current_directory only for its side effect will now warn, and with warnings treated as errors the build would fail. Each such call must either check the bool or cast it to void on purpose. The test here is mostly that the build passes. Where it can be arranged, a test could confirm that a call which discards the result draws the warning.